When the viewing area is hidden (0 × 0) or larger than the allowed size, the player drops H.264 packets without decoding them. When the area can show pictures again, they come out broken until the next keyframe. The decoder should also be able to fill areas that want four bytes per pixel.

Today CDecoder::DecodeAndShow returns early after decoding only when area is null, for snapshots. If the area's Size() is zero or beyond kMaxAreaSide, it returns false before DecodeLocked runs. Those packets never reach the H.264 decoder, so later pictures rest on missing references. The fix is to merge the two early exits into one path: take an empty AreaSize when there is no area, and let every unusable size decode under the channel lock, mark the channel stale, and return false. Stale then forces a fresh conversion once the area is usable. The header comment has to say this, and the class comment has to say pictures carry the area's bytes per pixel.

For four-channel output I ask area->PictureChannels(). Anything other than 4 falls back to 3. A change of channel count counts as a resize. The converter gets the count, and Flip and GetCutOut must use picture.channels rather than a hard-coded 3. Tests should feed packets while the area is hidden, then show it and expect a whole picture with true. They should also check that a four-channel area gets 255 in the fourth byte, and that a cut-out keeps the channel count.